Messages that go to both the console and the installer log are looked up by a plain string key and filled from a C-style variable argument list. Nothing checks that a key exists, or that the values passed match the placeholders in its text. A typo in a key, or an int passed where a string is expected, only shows up at run time as wrong or broken output, and sometimes as a crash. Callers should get a compile error when the key or its arguments are wrong. The text written to the console and to the log should stay exactly as it is.

Today ShowAndLogMessage takes a const char* key and a variadic tail. It opens a va_list and makes a va_copy of it. It formats the local message through FormatTextV(LocalMessage(key), args) for ConsolePrint, and the base message from the copy for WriteLog. The prerequisite checks call it with string literals such as "S_ACTUAL", "S_CHECKING_FOR_CPU" and "S_SFAILED_ON_NEWLINE". Their arguments are a mix of std::string c_str() pointers, the int from ProcessorClockMhz, a literal "none", and the log path.

The problem is the va_list. The compiler cannot see what a key's text expects, so it checks nothing. If S_ACTUAL_CPU ever expected a string while the caller passes an int clock, that is undefined behaviour in FormatTextV. A misspelt key only fails when the lookup misses. LocalText and BaseText are moving to keys whose type carries the argument kinds, written as msg:: constants. ShowAndLogMessage is the one shared path still on the unchecked form, and the other files call it as heavily as this one does.

I will turn ShowAndLogMessage into a template over the key's kind parameters and the argument pack. It forwards to LocalText for the console and to BaseText for the log. That reuses whatever checking LocalText already does, so the two cannot drift apart. I could keep the variadic function and add a format attribute, but the texts are runtime lookups, so the attribute has nothing to check against. I could also keep a string-key overload next to the new one, but then old call sites would keep compiling unchecked, and the point is to make the compiler touch every call. The template must live in the header, so installer_log.h will include format_text.h and message_output.h. The definition and the cstdarg, format_text.h and messages.h includes leave installer_log.cpp. Whether anything else in that file still needs messages.h is worth a quick check.

Since the arguments are taken by value, a literal like "none" deduces to const char*, and c_str() results stay const char*. ProcessorClockMhz gives an int and WholeMegabytes probably does too. Each of these must match the kinds that the corresponding key declares. I need a look at how LocalText rejects mismatches, because I want an error at the call site, not a silent conversion. The arguments are now evaluated once and passed to two formatters. That matches the va_copy behaviour and removes the need to manage two lists.

Every caller of ShowAndLogMessage has to switch to msg:: keys: CheckCertifiedVersion, RefuseUncertifiedSystem, Judge, and the service pack, display colour and processor checks here. The swap space check, the failure and ignore notices in the run driver, and the parameter file reading elsewhere need the same. Any msg:: constant a caller names has to exist with the right kinds, for example S_ACTUAL with one string argument and S_ACTUAL_CPU with one int. In EndAfterExecutingOnly, ConsolePrint(LocalMessage("S_EXIT_CONTINUE")) still uses a string key through LocalMessage. That is a separate path from this one, and I will leave it alone here.

A test should pin down that a call such as ShowAndLogMessage(msg::S_ACTUAL, "x") writes the local text to the console and the base text to the log, just as before. It should cover a no-argument key like S_SFAILED, a string argument and an int argument. A compile-failure check should show that passing an int to a string-kind key, or a bare string as the key, is rejected.